Device discovery in the CLI builds its own fixed-size buffers and calls the raw Tavrel list function directly. Other code probably needs the same enumeration, and duplicating the buffer setup is fragile. The CLI should get its device list through a shared listing facility, with the results it reports to users staying the same.

Right now findDevices allocates kListMax groups of three 50-char text buffers, wires them into DeviceListEntry records, calls tavrel.GetList with TAVREL_ANY_ID for vendor and product, clamps the returned count to the range 0 to kListMax, and then walks the raw entries to build FoundDevice values. All of that buffer handling is low-level plumbing that belongs next to the Tavrel API, not in the CLI. It is probably copied wherever else devices are enumerated. I want one place in the device layer to own it, so I plan a listDevices(tavrel) helper in device/device_listing.h that returns ListedDevice values the CLI can iterate directly.

In this file I drop the array include, kListMax and the manual entry setup, and keep tavrel.SetInstance(0) ahead of the listing call. The loop body still reads vendorId and productId, so ListedDevice has to expose those fields, along with whatever else the rest of the loop uses. I still need to check that. The helper must keep the clamping behaviour: a negative return means no devices, and the count is capped at the buffer size. A test should feed a fake TavrelApi that returns negative, zero, and over-capacity counts and check that findDevices output matches.